The font header leaves the contract of CreateFontIndirect unstated. Callers cannot tell what happens when no installed face matches the description, or how long the Device must stay alive relative to the font it returns. Both should be documented at the declaration.

Right now the header declares CreateFontIndirect(Device&, const LogFont&, FontPtr&) with no comment at all. Someone writing a caller, such as the console that keeps a FontPtr in its state, has to open the implementation to find out which Result comes back when fontconfig finds no match. They also have to work out that the font draws through the device and holds it by reference. I'll write both facts down at the declaration: err::NotFound when no installed face matches, and the device must outlive the font. I'll check that the implementation really returns err::NotFound in that case. If it doesn't, the comment would be wrong.

This is documentation only, and no behaviour changes. While I'm in the file I'll also wrap the long DrawText pure-virtual declaration across two lines to match the line width used elsewhere. Its signature and meaning stay the same. No test is needed, though an existing test that asks for a nonexistent face could assert err::NotFound.